A shader program can be asked for one uniform's location by name and can upload a single vector, but it cannot list its active uniforms with their kind, component count and array length, or upload a whole array of vectors at once. Generic parameter binding and tooling need both.

Today `Program` offers `UniformLocation`, `SetMatrices`, `SetFloats` and `SetInt`. `SetFloats` always passes a count of 1 to `glUniform1fv` through `glUniform4fv`. An array uniform can therefore only be filled one element at a time, and only if the caller already knows its layout. I will add a vector-array setter that forwards `count` to the same switch, and skips a negative location or a non-positive count. `SetFloats` then becomes a thin call into it with a count of 1, so its behaviour stays the same and both share one path.

For listing, I will query `GL_ACTIVE_UNIFORMS` and `GL_ACTIVE_UNIFORM_MAX_LENGTH` and then walk `glGetActiveUniform`. The name buffer gets at least one byte, in case the reported max length is 0. GL reports arrays as "name[0]", so I strip that suffix to match the names callers pass to `UniformLocation`. Float vectors map to 1 to 4 components, mat4 to 16, int and bool to Int, sampler2D to Sampler, and anything else to Other.

A test should check that an array uniform comes back under its bare name with the right count and components. It should also check that uploading N vectors fills every element.